The open-file dialog currently blocks: OpenFileName runs its own modal loop and only returns once the user picks a file or cancels. Callers cannot keep the rest of the UI and event handling in a normal state while the dialog is up. We want the open-file dialog to appear window-modal and return right away. The caller should be handed the chosen file's absolute path when the user accepts, and get nothing when the user cancels.

Today WindowFileDialogs::OpenFileName builds a QFileDialog on the stack and configures it from the FileDialogRequest: accept mode, file mode chosen by mustExist, name filter, default suffix, and initial directory and file. It then calls exec(), which spins a nested event loop. It returns std::nullopt on rejection or an empty selection, and otherwise the absolute path of the first selected file. The nested loop is the cause of the blocking. To fix it I switch to open(), which shows the dialog window-modal without blocking. Since the function then returns before any answer exists, the result has to arrive later through a std::function callback, and the IFileDialogs interface and its comment change to match.

The dialog can no longer live on the stack. I allocate it with parent as its owner and set WA_DeleteOnClose so it cleans itself up after closing. I connect fileSelected to a lambda that copies `chosen` and passes it QFileInfo(file).absoluteFilePath(). Using the dialog as the connection context ties the lambda to the dialog's lifetime. On cancel, fileSelected never fires, so the callback is simply not called.

All callers of OpenFileName probably rely on the old optional return and need a look. Any state they capture in the callback must still be alive when it runs. Any other IFileDialogs implementations, such as test fakes, need the new signature. A test should check three things: the callback receives an absolute path on accept, it is not invoked on cancel, and the call returns before any choice is made.